When the constant-annuity result shows a period table, the summary above it gives the figures for both payment timings. Nothing says which timing, in advance or in arrears, the table beneath actually follows. The summary should name the table's timing so that readers can match the two.

Today EvaluateConstantAnnuity copies the summary into summary_, builds SummaryPairs from it for printing, and draws it on BlattR1 through showSummary. showSummary passes a yMin of -3. The summary lists both timings' values, but when `table` is set the sheet gives no hint of which one the table follows. I want one more summary line, only when a table is shown, that names Annuity.PaymentTiming. I'm putting it into summary_ itself rather than drawing it separately. That way AnnuitySummaryPairs picks it up too, and the printout carries the same line.

The new line sits at y -3, which was the lower bound. So showSummary's yMin has to drop to -4, or the line would fall outside the sheet. The variable-annuity tab needs the same treatment, with its line at -2 and its bound moved to -3, both in the ResultSheet redraw and in the direct draw. A test should check that the summary gains the timing line only when a table exists, and that the line names the chosen timing.